Failed logins are only counted per client address, so repeated wrong passwords for one user code from several addresses never slow down. I want attempts slowed both per user code and per address, each with its own setting. I also want the account rules applied to every database connection the server opens, not just to sessions.

Right now the Server constructor builds a LoginThrottle from freeLoginFailures alone, and that counter is keyed by address. Account protection is applied by Session, which calls protectAdministrator on its own connection, so any other connection from openDatabase goes without it. I'm moving protectAccounts into openDatabase, so every connection gets the postings and the account rules together, and dropping the call from Session. I'm replacing the throttle with a LoginDesk that counts failures by both user code and address. It gets a factory lambda that calls openDatabase, so it can check credentials on connections with those rules. It also gets the initial admin password, freeLoginFailures and the new freeAddressFailures.

Order matters here. The desk must be built in the constructor body, after ensureAdministrator, and after m_settings, which the lambda reads through this. It is declared after m_settings, so it is destroyed first. Callers of throttle() need to move to loginDesk(). Tests should cover three things. Failures for one code from different addresses slow down after freeLoginFailures. Failures from one address slow down after freeAddressFailures. Every connection from openDatabase has the account rules.